The programmer dialog's version check pulls the Qt network code into the program at startup, even when no check is ever run. That code should load only when a version check first happens. If the network part cannot be loaded, the check should fail with a reason instead of the program failing.

Right now CheckSoftwareVersion builds a QtVersionPageGetter directly the first time m_versionGetter is empty. That means the dialog includes qt_version_page_getter.h and links against the network implementation, so it comes along with the program whether or not a check ever runs. I want the real getter to live in a separate library, resolved on first use through productEntryPoint. The IDE also does this for the code generator's StartQuilletAs, so I'm following the same route rather than keeping a direct link or adding a new factory.

The library's name and the entry point's name go next to VersionPageGetter, as kVersionCheckLibrary and kCreateVersionPageGetter. The entry point returns a VersionPageGetter*, and m_versionGetter takes ownership of it. If loading fails, I send onVersionPage a failed reply with productEntryPoint's reason as the error and return. That keeps the usual reply path intact. The getter then stays empty, so the next check tries the load again.

Tests should check that a missing library produces a failed reply carrying the reason, and that a successful load reuses the same getter on later checks. The build also needs to produce the library and export the create function. That part still needs doing.